The string hash can only be taken in one call over a whole buffer, with a 32-bit length. Code that writes data in pieces, such as an HTTP download going to a file, cannot hash what it wrote as it goes. It would have to read the whole file back afterwards, which is costly for large downloads. It also needs checking that hashing a file's contents gives the right value for files larger than a 32-bit size can count.

What is wanted is a way to feed the hash piece by piece that yields exactly the one-shot value however the data is split. File hashing must also stay correct past 2 GiB.

Today `ComputeStringHash` takes a pointer and an `int32_t` length and hashes the buffer in one go. `HashFileContents` returns 0 for a missing file and 0x55555555 for an empty one, so 0x55555555 is the hash's starting value. The HTTP client is to report the hash of the bytes it wrote to its output file, so a finished download can be checked without reading it again. Those bytes arrive in arbitrary chunks, and bodies can go past 2 GiB. A one-call hash with a 32-bit length does not fit that. I still need to look at whether `HashFileContents` reads in chunks or sizes anything in 32 bits.

I'll add a small hasher object, `StringHasher`, that holds the running state. It offers `Add(pointer, size_t)`, `Reset()` and `Value()`. The one-shot function and the file hash can then be built on it, so all three agree by construction. Threading a running value through an extra parameter of `ComputeStringHash` would also work. But an object is easier for `NetHTTP` to keep as a member next to its byte count, and `Reset` fits its own reset path.

The edge cases are these. A zero-length `Add`, including one with a null pointer, must leave the state alone. Embedded zero bytes must count. Bytes above 127 must hash the same whichever piece they fall in, so I need to watch how a byte is widened, since signed `char` sign extension would change the value. `Reset` must bring back the starting value. For files, the sizes and offsets must be 64-bit, so nothing wraps at 2^31.

The tests should pin the one-shot value of an 8-byte buffer mixing zeros, 0x7F, 0x80 and 0xFF to a fixed constant, and the fresh hasher's value to 0x55555555. Every cut of that buffer into three pieces, with empty pieces slipped in between, must give the same constant. Feeding one byte at a time after a reset must give it too. For files, I'll build a 2,080 MiB sparse file that is all zeros except bytes at offset 0, at 2^31−1, at 2^31 and at the last offset, and pin its hash. That needs a sparse-file helper in the test support code, probably one I have to add. The HTTP tests can then compare the reported file hash against known values.